When two of my channel lists carry the same channel, "Canais" shows it twice. Searching "Band" gives two rows, and stepping through the channels visits Band twice. Worse, the entry that opens first is whichever list comes first, even when that source is geo-blocked and will not play here. I want each channel to appear once across all lists. Its sources should be pooled, with the source most likely to play tried first and a geo-blocked one tried last. Browsing, searching, typed numbers and "last channel" should then work on channels, not on list entries.

Today the hub treats every list entry as its own channel. In the fixture, each of the two lists has a Band entry, at band1 and band2. Searching "BÁND" shows two rows, and Return plays band1 because it comes first. Stepping with tuneNeighbour walks band1, esporte, and so on, and going back past the start lands on band2 as the last row. tuneLastChannel needs a special rule so that jumping between the two Band entries does not count as a change of channel. That rule is a symptom: the model has no notion that both entries are one channel.

What I want is for entries to be grouped into channels first. Entries with a tvg-id group by that id. Entries without one group by their name with trailing quality words like "HD", "FHD" or "720p" taken off, so "BAND HD" and "Band (720p)" both count as "band". Favourites and recents already needed a stable identity for a channel. I plan to move that rule to one shared place so picks and the channel list agree on what a channel is, rather than keep two slightly different copies. Each merged channel then carries an ordered set of sources. The first one is played, and the player's alternate addresses rotate through the rest. A source that plays well for a while should be remembered and tried first next time. A source known to be geo-blocked goes to the back. In the fixture, band1 is probably the one marked geo-blocked, so band2 now plays first and keeps its own request headers (Agente/1).

I could have kept one row per entry and only reordered the rows. That still shows duplicates, though, and still needs the "same channel" special case in the last-channel logic. I could also merge only inside the window, but then neighbour stepping and typed numbers would disagree with what the user sees. Merging in one place, ahead of the window, neighbour navigation and numbering, keeps all of them consistent.

Some edge cases matter. The library still reports four entries, because merging happens above it and not in the raw list data. Before "Canais" opens, the order is Band, Esporte Total, TV Globo, so stepping back from the first wraps to TV Globo, not to a second Band. tuneLastChannel becomes a plain toggle between the last two channels. Typed digits must still count rows of the list as shown and do nothing past the end.

This test file has to follow. The search test now expects one shown row, and expects Return to play band2 with band2's headers. The neighbour test no longer gets two rows from "band", so I search "t" instead. That matches Esporte Total and TV Globo, which gives two rows to exercise wrap-around from the second row to the first, the delayed "0 2" tune, and the ignored third digit. The window title should then read "Lumivortex TV - TV Globo".

The tests should pin down several things: one row per merged channel, the geo-blocked source ordered last, wrap-around over merged channels, last-channel toggling between distinct channels, typed-number tuning that waits for the pause, and the window title that follows. Other tests that rely on per-entry rows or the old identity keys probably need a look as well.